The command-line plan and read commands in kelvanectl still describe the window through the old ControlState bag. Its field names, such as rScroll, chargePumpGain and chargePumpPositive, don't match the model's newer vocabulary. The read path also takes a detour: it builds a restore context, rebuilds controls from the restore, and then converts them into plan inputs and loop settings before it can recalculate. The CLI should speak the same model types as the rest of the code, so that the printed plan command, the JSON inputs and the restored recalculation come from one description of the window. The output must not change.

Today planCommand and inputsJson take a ControlState and read fields like rScroll, chargePumpGain and chargePumpPositive. runRead fills a ControlState from --fr and --rfmult, then passes restoreContextOf(before) to restoreFromAnswer. It turns the Restore back into controls with restoredControls(restore, before), and recalculates from planInputsFrom(after) and loopSettingsFrom(after). The file also carries its own local q helper for std::string to QString and uses hexFormat for the stored register words.

The model has moved on. The readback header no longer offers a RestoreContext. A Restore now carries an Inputs (the controls after the restore, with the handlers already run) and a PlanVariables (fout, fvco, fres and the R in use). restoreFromAnswer takes the window's Inputs and its PlanVariables directly. The fuzzer and the readback tests already use the new shape. So the CLI has to follow: the types it was built on are gone, and keeping a private adapter layer would just duplicate what the model now states once.

I switch planCommand and inputsJson to take Inputs, and rename the fields: r for rScroll, cpg for chargePumpGain, cpp for chargePumpPositive. The flag names and JSON keys stay as they are ("r", "cpg", "cpp"), so scripts see nothing different. The doubler logic also stays: with --doubler set, no --r word goes out and JSON reports r as 1. --cpp is still emitted only when the external VCO is on, matching the restore's rule that clearing ExtVCO clears CPP. I drop the local q in favour of qText, which I expect to come from a shared CLI header, probably the plan_output one; I still need to confirm it is declared there. storedJson uses hexWord from model/hex.h in place of hexFormat. It must give the same eight-digit words, as the fuzzer checks, so the JSON register values stay put.

In runRead the restore call becomes restoreFromAnswer(answerText, before, planVariablesFrom(before)). For the recalculation I take freshStartInputs of the restore and pass those inputs with planVariablesFrom(after). I considered using restore.inputs directly, as the fuzzer does. But the fuzzer overrides only r. The CLI wants the window as a fresh start would see it, with the Res and Fo texts re-run through their handlers, so deriving the variables anew from the inputs fits better than reusing the restore's pre-handler fres and fvco. I need to check that freshStartInputs really exists in the readback or recalculation model with that meaning. The comment that the restore refuses sets giving no plan still justifies the unchecked std::get<Recalculation>.

The edge case to watch is R with the doubler. Rscroll stays where it was after a restore, and the R actually in use lives in variables.r. If freshStartInputs does not carry the effective R into Inputs::r, the printed plan command could show a stale --r when the doubler is off. The same goes for an odd reference below 0.5 MHz, which the fuzzer treats specially.

Tests should pin down that kelvanectl read, given a start-up answer, prints the same plan command and the same JSON inputs and stored words as before. The cases are: doubler on and off, external VCO with and without CPP, and a stored R that differs from the window's scroll position. A round-trip test would also help: feed the printed plan command back to kelvanectl plan and check that it reproduces the restored registers.